The regex differential test never checks the match fields after a failed search. It copies them from the library's own answer, so any value passes. The library does leave a defined state, though. If its compile-time hints rule out every position, the fields stay as they were before the call. If it tries any position and finds no match, every field is NULL.

I want the test to predict which of these two cases applies for each pattern and subject, and to compare the fields exactly. That way, a regression in the search hints or in field clearing gets caught.

Today `expected` takes a failed match's fields from the library's result, so that part of the comparison always agrees with itself. To assert real values, the test needs to know, from the pattern alone, whether the library tries any position. That is decided by the compiler's hints, so the reference side has to model them. This file already has a parser for the test dialect, which makes it the natural place for a predicate the test can call next to `reference_match`.

The hints, as I understand them, work in three steps. First, a one-branch pattern that begins with a piece under "*" or "?" carries a required literal, and a subject without it is turned away. Second, an anchored pattern is tried at the start. Third, a pattern that begins with a plain character is tried only where the subject contains that character; everything else is tried everywhere.

To find the required literal, I have to tell a plain character from an escaped one. The parser currently records only the member bitset for both, and for a class too. So I am adding a small enum to `Piece`, set in the two character cases of the parser. Plain characters join their plain neighbours into one run. An escaped character forms a literal of its own, so the run ends before and after it. Classes, groups and repeated pieces also end a run.

The longest run wins, and `>=` keeps the later of two runs of one length. I need to double-check that this matches the compiler's choice. Deciding whether a pattern starts with a repeat has to see through a group with no operator: such a group counts as its own first pieces, across all its alternatives, recursively.

Several edge cases fall back to "tries a position". These are a parse failure, more than one top-level branch, an empty branch, a first piece that is itself repeated, and an anchored first piece. The required-literal check runs before the first-character check, so a start under "*" or "?" can still be turned away for lacking the literal. `literal_char` scans from 1, so it never yields NUL for a literal piece, and `strchr` is never asked to find the terminator.

On the test side, a failed match expects the "untouched" fields (all 0, the values set before the call) when no position was tried, and the "cleared" fields (all -1) otherwise. The thread-list run always starts at the first position, so its expectation always uses "tried". The cases worth pinning down are these:
- a pattern with a leading "*" whose literal is absent from the subject;
- a first plain character missing from the subject;
- an escaped character that would otherwise lengthen a run;
- a tie between two runs of one length;
- an anchored pattern that fails.